A record system that hands inputs to the calculators cannot yet give a pick-list value as a stable English word ("male", "mg/dL"). It also cannot learn which item a list shows at start, or check a number whose plausible range follows a unit list. Without these, a hand-off can misread or leave unchecked such inputs. The input table should carry all three.

Today each entry of calc::Input holds a control name, a key, a label, a text or tick member, an optional fixed range, and option fields (choose, word, says). A pick-list entry holds only its text member. It has no way to say which English word maps to which Chinese item, or which item the window selects first when that differs from the fields' default. Check boxes and options are fine, since they start at the fields' defaults, which match the form. Ranges are also fixed per entry. The domestic creatinine field's range depends on Combo2's unit, so a comment says it is checked elsewhere and the table cannot carry it.

I'll add a span of item/word pairs and a start item to the input, plus a function pointer that yields the range from the whole fields. A plain pointer keeps the tables constexpr: a captureless lambda converts to a function pointer, and a std::function would not allow constexpr tables.

All three new members must default to empty or null, so existing tables still compile unchanged. Panels then fill them in: sex, unit, formula and stone lists, with the pneumonia and stone starts. DomesticCreatinineRange gets a declaration so the lambda can call it.

Tests should pin down two things. The creatinine range must follow the unit text, and be none when the list shows no unit of its items. Every choice's item must also be an actual list item.